Dismissing the scoop calibration overlay with a key should fade it out without freezing the scoop-line screen. Today, the fade-out seems to hold up the screen until it finishes. The overlay should fade out smoothly over time while other messages keep running, then hide.

Today TScaleStatus has one timer, FadeIn ("Timer1"), which drives the fade-in. The fade-out is left to fadeOut(), with nothing to pace it. So fadeOut() probably drops the opacity in one go, maybe repainting at each step, while no messages run. I want the fade-out driven the same way as the fade-in. I'll add a FadeOut timer whose ticks call a new fadeOutStep(), and a HideAfterFade timer that hides the form once the fade ends. Both are made by the form through addComponent, so they belong to it and probably go away with it. The fade-in timer is loaded by name from the form, but these two are not on it.

fadeOut() will record FFadeOutFrom, the current opacity, which need not be FullOpacity if the fade-in is still running. It also records FFadeOutStart, the number of steps, and FHideAt. Each step then works out the opacity from the time gone, so a late tick catches up instead of slowing the fade. I still need to decide what a second key press does during a fade, and what showing the overlay again does. Both should stop any pending fade-out and hide. Tests should pin down these cases: the form stays shown right after the key while its opacity falls over ticks, it is hidden after the fade, and keypad divide starts nothing.